Level state is split across several small headers (level files, level model, bitmaps, change flags, origin, loaded project), each exposing loose free functions, so every caller and test has to gather the right set of includes. The level's file paths should live behind one header and one coherent interface, and callers and tests should keep working.

Today the file-path bookkeeping is a set of free functions such as set_level_files, back_plane_file, replaces_foreign_file, front_file_loaded and level_save_files, which quietly read globals like level_changed_flags and level_origin. Because of that, tests and commands pull in level_files.h, level_model.h, level_bitmaps.h, change_flags.h and others just to reset state. I want a single level_state.h that brings in the model, bitmaps, change flags and origin. The paths become a level_files object whose methods take what they depend on as arguments, such as front_file_loaded(path, level_origin) and level_save_files(level_changed_flags), rather than reaching for globals.

I could keep the free functions as thin wrappers, but that leaves two ways to do the same thing. So every call site moves to the new interface instead. That covers may_replace, load_level_file, install_loaded_level (its ++block_bitmaps_generation goes too, and the bump probably needs to happen somewhere else now, which I still have to check), and the comment on LevelFileNames. In this test file only the includes and the fixture's level_files.set("kept.lvl", "", false, "kept.itm") change. The existing write-failure tests should still pass unchanged, and that confirms the paths are kept the same way.